The dialog tests recompute every expected result row themselves. They parse the letter-set text and add up letter values and vowel counts for each word, which duplicates the scoring the application already does. If the set format or the scoring changes, these tests break for reasons unrelated to searching. The conversion test also mixes several converter edge cases into a test whose point is only that the dictionary is replaced when a run finishes. The fixture's file helpers are also moving to a folder member. The tests should check what the dialogs do and stay readable.

Right now `rowsMatching` builds an `std::istringstream` over `glyph::test::letterSetText()` and reads 26 triples of count, value and vowel flag. For every test word that matches the anchored pattern, it sums the score and vowel count and formats a full row: "WORD score vowels consonants length". `tableRows` joins every cell of every table row, and each search assertion compares those full rows. So each pattern check quietly re-runs a second copy of the scoring code, built on assumptions about the set file's layout.

What the search assertions really care about is which words appear and in what order. So I'll rename the helper to `wordsMatching`, have it return only the sorted matching words, and drop the stream parsing and the `<sstream>` include. `tableRows` gets a `wordOnly` flag that stops after the first column. The total label still compares against the size of the same list, so nothing is lost there. The view-limit check still takes the first two of the sorted list.

I don't want to lose sight of the other columns entirely. One literal row is enough to pin the column order and the arithmetic: after the "tar" anagram search the first row should read "ART 3 1 2 3". That is the word, its value from the set, one vowel, two consonants and length three. A fixed string states the expectation directly, where a recomputation could share a bug with the code under test. I'd rather have this than keep the parser and switch the format on a flag. The alternative of comparing only the word column everywhere, with no full row at all, would leave the score column untested.

The fixture's `write` and `path` move behind a `folder` member as `folder.write` and `folder.file`. The editor test's `at` helper goes through `path` as well, so it and every call site here have to follow: the corrupt "Glyphmosaic" Test.dic write, the English.txt write, and both `load` paths.

In the conversion test, the stopped run and a second run on a missing input each currently raise "Abort or conversion error", and the test expects two of them. I'll keep only the stop case, because it is the one that exercises the held run and the stop button. The expectation becomes a single message. The check that the Dictionaries folder listing is unchanged and Test.dic still loads with all the test words still follows.

For the run to the end, the test currently rewrites English.txt as unsorted, mixed-case text with a duplicate and "zebra crossing", then expects four words and the author "Glyphmosaic". Those are converter-input details, not the replace-on-success behaviour. I'll keep the original "art\ncat\ntea\n" and expect exactly ART, CAT and TEA, three words, after "Conversion success". The `dictionaryName` checks stay as they are. The missing-input, dedup, case-folding, cut-at-blank and author cases should probably be covered by the converter's own tests. I still need to check that they are, so that trimming them here doesn't leave them untested.